The chart and map code depends on the console's messages header for its words and for the pattern-filling helper. As a result, the chart module cannot stand without the run layer, and the console's text list mixes in sheet and map wording. I want the chart to own its own wording and formatting helper. The messages header should cover only what the console shows. Every text must stay byte for byte the same.

Today the run messages header declares everything. That covers the console texts, and also the sheet's fixed lines: kChartMethod, kChartColumnHeads, kChartNoHeadingSection, kChartUnreadSection, kChartUnreadRow and kNoHeadingText. It covers the kChartTitle and kChartSector patterns and the three map words kMapRangeRingLabel, kMapProjectionNote and kMapLandNote. It also declares format_message, which fills each %s in turn. The map drawing code includes run/messages.h only to reach those words and that function. So the chart layer reaches upward into run, which is the wrong direction.

My plan is to move the chart and map words into a chart-side header, chart/chart_words.h, and to move format_message into chart/message_format.h. I considered keeping format_message in messages.h and only moving the words. The chart still needs the helper to fill the title, the sector and the range-ring label, so the dependency would remain. The console patterns such as kBackedUp and kChartNotWritten still go through format_message. So messages.h now includes chart/message_format.h, and the run layer depends on chart rather than the other way round. The header comment needs to say where the sheet and map words now live. The map source swaps its run/messages.h include for the two chart headers. The definitions in the matching .cc files have to move too, and the build files need the new sources. Every other user of these names still needs a look to make sure it includes the right header.

Tests should pin down that each moved string is unchanged byte for byte, including the LF line breaks in kChartMethod. format_message should still fill placeholders in order. A chart-only target should build without linking the run layer.